A CachedDatabase built with a null inner database or a null prototype cache is accepted silently today. The failure only shows up later, probably as a crash when the first connection is made. It should be refused at construction with a clear incorrect-usage error that names which argument was null. The argument that was handed over alongside the null one must still be freed, since the constructor takes ownership of both.

Right now the CachedDatabase constructor stores both pointers, and the only null handling is a guard around prototype->setOwned(true). So a null prototype or a null inner database gets through, and the damage appears somewhere far from the mistake, probably when a connection is opened. I want the constructor to check both up front and throw ZorvIncorrectUsageException through ZORV_LOG_THROW, with a message that says "not a null database" or "not a null prototype cache" so the caller knows which one was wrong. Once the check is in place, the guard on setOwned is no longer needed.

The tricky part is ownership. The constructor takes over both pointers, and when it throws, no object exists, so the destructor never runs. Whichever pointer was non-null would leak. I therefore delete both before throwing; deleting a null pointer does nothing. I am not switching to unique_ptr parameters, because that would change the signature for every caller. The header comment should state that a null argument is refused and the other argument is deleted. The test should check two things: a null database throws with the right message text and destroys the cache it came with, which I can observe through a subclass of VoidCache that sets a flag in its destructor; and a null prototype throws its own message.